Two archive tests each build, in line, the same long SQL insert that copies the thread archived in the gems archive into the older archive. The only difference between them is the subject column. I want that setup kept in one place so the copies can't drift apart and new tests can reuse it.

The ArchiveContent test ATopicInTwoArchivesShowsOneCopy and the ArchiveMaintenance Edits test both call b.board.Exec with an "insert into archivelist … select" statement. It copies every row of the gems archive into older, keeping postid, parentid, forumname, username and message. The only variation is the subject: one test passes the literal '另一份', and the other passes the column subject unchanged. Because of this duplication, any change to the archivelist columns has to be repeated in both places.

I'll add a helper on the ArchiveBoard fixture next to Archived. It will take the subject as a raw SQL expression rather than a value. That lets one caller pass a quoted literal and the other pass the column name. Quoting inside the helper would rule out the column case. I'll document that the argument is an SQL expression so callers remember to quote literals themselves. Both tests keep their assertions, for example three "发表于 " occurrences in the first page. Since the SQL they run stays the same, they should behave identically after the move.